The source layout is inconsistent and does not match the project's formatter style. Some short functions sit on a single line. Case labels are flush with their `switch`, and their bodies share the label's line. Some statements and trailing comments run past the line width, and trailing comments on neighbouring lines are misaligned. Running the formatter therefore produces noisy, unrelated whitespace churn in every review. I want the controller-reading code, and the rest of the tree, brought into line with the formatter so that a format pass is a no-op. Behaviour must not change at all.

The controller-reading file currently mixes layouts. `ClampAxis` and `ThumbToStick` are written as one-line functions. In `DPadDirectionOn`, the `case` labels are not indented inside the `switch`, and the `Button`, `POV` and `default` cases put their `return` on the label's line. In `AxisToTrigger`, the inverted branch is an `if` with its body and trailing comment crammed onto one long line, and the two "half" comments are padded to line up. `ReadController` has the same problem with the conditional call to `ReadDirectInput` and its "the result is not needed" comment. None of this is wrong, but it is not what the formatter emits. Every time someone formats a touched file, these spots reshuffle.

The cause is that the code was laid out by hand rather than by one enforced style. I could patch the individual spots by eye, but that would drift again. Instead I run the formatter over the whole tree and accept its output wholesale. The same pattern shows up elsewhere: `LastDirectXFor` and `AxisObjectIndex` have unindented `case X: return` lines, `AssistanceMessage` and `CountByte` are one-liners, and there are over-long `MakeMessage` calls, a long `LoadDirectInput` declaration and definition, `XInputSetState` in the device interface, and a loop and a misaligned comment in the pairing test. Fixing just this file would leave review noise in the others.

The one thing I have to be careful about is that this is a layout-only change. Where the formatter moves an `if` body onto its own line without adding braces, I check that the body is still a single statement. That holds for the inverted branch in `AxisToTrigger` and for the `ReadDirectInput` call in `ReadController`, so the control flow is unchanged. The fallthrough from `case 2` into `case 3` in `LastDirectXFor` also has to survive. When labels are split onto their own lines it must still read as a shared label, not gain a stray `return`. Trailing comments that get re-aligned or carried onto the wrapped line must stay attached to the statement they describe. In-class one-line members such as `XInputIsLoaded` stay as they are, so I expect the style still permits short inline members while breaking free functions.

Nothing outside whitespace should move. Arithmetic such as the `r / 128` and `r / 256` trigger mapping, the 16384 and 49152 D-pad thresholds, and the `a.Button & 31` mask must come through character-for-character. I will review the result with a whitespace-insensitive comparison to confirm that only layout changed.

For testing, the existing unit tests around D-pad detection, trigger conversion and XInput pairing should pass untouched, since their expectations are behavioural. It would also help to pin the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning. Whether the build or CI already has a hook for that still needs a look.